The settings window animates on Linux even when the desktop has animations turned off. That ignores the user's accessibility preference and can be uncomfortable for motion-sensitive people. The window's motion should follow the desktop's animation switch, the way the "System" theme already follows its light or dark preference.

In buildServices, right after installSystemProviders, I create a PortalDesktopAppearance on m_application and pass it straight to ThemeManager::setSharedAppearance. I never keep the pointer, and that object is the only place where desktop preferences enter the app. As a result the settings window uses its own animation timings whatever the desktop says. The fix is to keep the appearance in a local and also hand it to a new ReducedMotion object under settings_ui. ReducedMotion holds a reference to the appearance and is parented to it, so no extra member is needed and it is destroyed together with the appearance. I prefer one shared portal-backed source over having the settings window query the portal itself. That avoids a second D-Bus listener and keeps theme and motion reading from the same place.

Several things still need checking. PortalDesktopAppearance probably has to expose the animation setting and emit a change signal. The settings widgets then need to read ReducedMotion, probably through a shared or static accessor, since I do not keep a pointer here. Its default when the portal is missing should keep animations on. A test should fake the appearance and check that turning animations off, including while the app is running, gives zero-duration transitions, and that turning them back on restores them.